In a script window's "Input files" mode, clicking a listed file shows it in the pane below the list. The raw bytes go straight into the pane, and saving writes the pane's text straight back. A file in a non-UTF-8 encoding such as windows-1252 is probably shown wrongly and can be rewritten in a different encoding than it had. A binary file can be edited and saved, which corrupts it. The file should be shown in its own encoding and saved in that same encoding. If a typed character cannot be stored in that encoding, saving should name it and write nothing. Binary files should be viewable but not editable.

Right now EditInputFile loads the file with LoadFileBytes and hands the bytes unchanged to SynEdit2's SetText, always clearing read-only. ToolButton12Click takes the pane's lines and passes lines.Text() directly to SaveFileBytes. Nothing records the encoding the file was in, so a save can silently change it, and binary content is treated like text. The form-source pane, the query-text pane and the output pane have the same gap. They are being moved to the shared helpers in cgi/PaneFile.h, so this pane should use the same path and not a private conversion.

On load I run the bytes through ReadPaneText. It decodes them into the pane's UTF-8 text and returns the detected encoding, which I keep in a new member, InputFileEncoding. The header still needs that member declared. I set SynEdit2 to teUtf8 and make it read-only when the encoding is teBytes, so binary files stay viewable. The query pane refuses binary files outright, but here viewing is useful and nothing can be written, so read-only fits better.

On save, PaneTextBytes converts the pane text back into InputFileEncoding. If it fails, I show "Cannot save file." followed by its reason and return before SaveFileBytes, so nothing on disk changes. Tests should cover three cases. A windows-1252 file with accented characters should come back byte-identical after loading and saving. Typing a character windows-1252 cannot hold should refuse the save and leave the file unchanged. A binary file should open read-only.